When the data file is damaged, a byte that is no value tag at all gives the same "Invalid property value" error as a value of the wrong kind. The loader therefore cannot tell damage apart from a type mismatch. It also has no way to check whether it read the whole file or whether bytes remain after the last list. Both signals are needed to treat corrupt files correctly.

Today TValueReader throws EPropertyError whenever GetText or IntegerOfTag meets a tag it does not expect. A string tag where an integer belongs and a byte like 7 or 200 that the format never defines produce the same exception. The reader can look at a tag only through AtListEnd, which compares it against TagEndOfList. I want a way to separate the two cases without breaking existing catch sites. I can do that by deriving EUnknownTagError from EPropertyError, so handlers of EPropertyError still work. The tag set goes into one constexpr IsValueTag predicate in the header, next to the enum, so the test model's IsTag can mirror it: byte <= TagShortString, TagFalse, TagTrue, TagLongString. I also add IsIntegerTag, because a record must begin with an integer and the loader needs to check that. I'll add a small ThrowWrongTag helper that both default branches call.

For the loader I expose PeekTag and AtEndOfData. AtEndOfData must return true only when the buffer is drained and Refill() yields nothing. A source that fails while refilling should raise EFileReadError as thrown and not be read as the end of the data. Tests should pin a wrong-kind tag to EPropertyError, an undefined byte to EUnknownTagError, and trailing bytes to "not at end".